The in-state logging window does the whole job of logging a contact by itself. Stamping the sent serial, checking required fields, writing out a county abbreviation, updating score and recent contacts after a store, and clearing the entry line are all coded privately in its commit path. Other logging windows need exactly the same steps, so the logic is either copied or drifts between windows. I want these steps shared by every logging window, with only the genuinely in-state rules left in this window, and with no visible change in how a contact is logged here.

Today InfrmWindow::Mains carries everything itself. An anonymous namespace holds isNumeric and expandCountyAbbreviation. The record gets SerialSent from Label1 when that caption is numeric, and otherwise ContactLog.Count + 1. After StoreContact succeeds, Mains reads back the stored record. It clears lblDialog and lblDupe, adds the worked county when the county is not empty, and scores the contact with AddContactPoints, passing SameNoCase(r.Spc, "TY") as the in-state test. It then refreshes recent contacts, counts DX and sections, and calls ShowScore. After that it empties the entry boxes and labels if no flag is set, refocuses the call box, clears the dupe label, updates the rate meter and drops the rig frequency text. CheckRequiredFields uses a local lambda that beeps, sets the caption, raises MissingFieldFlag and moves focus.

None of this is specific to the in-state window except a few decisions. These are when a county is required (the country box equals Station.HostState), what counts as a host-state contact for points, and which multipliers a stored contact adds. So I move the generic sequence into LoggingWindow and leave those decisions behind hooks. Serial stamping goes into StampContact, which every window already calls. The required-field check for county, serial and call sign becomes the base CheckRequiredFields, with the county condition behind countyRequired(). InfrmWindow's version calls the base and then adds its own "Need Country!" check, which also covers the "Not Found" result of the prefix lookup. The post-store display becomes ShowStoredContact. The tail of Mains becomes FinishCommit, which takes the three-flag condition as a bool. Emptying the entry line becomes EmptyEntryLine, which CheckDupeAtLog also uses instead of its own copy of the box and label clearing.

I could have kept the county-worked, DX and section counting inline in Mains and shared only the scoring. But then the base could never run ShowScore last, and every window would need the same split. It is cleaner for the base to call hostStateContact(r) and countMultipliers(r) and let this window supply them. Those overrides still need writing or checking here. They must keep the "TY" rule, the empty-county guard before AddWorkedCounty, CountsAsDX before AddWorkedDX, and the Spc size < 4 test before MarkSectionWorked.

Ordering needs care. The multiplier counting now runs after FillRecentContacts rather than around the scoring. That is harmless as long as it still comes before ShowScore, which it does. In required fields each failure moves focus, so the last failing check wins. Because the country check still runs after the base checks, focus ends on the country box exactly as before. ExpandCountyAbbreviation works on txtSec only, which is all Mains ever passed, and it returns early on an empty box.

Other parts move along with this. Wiring of the shared entry boxes leaves InfrmWindow, which keeps only the country box handlers. The call box leave handler is renamed to a hook, and PartialDupeList moves to the base. The rover replay at the end of Mains still depends on `stored` and stays put.

Tests should pin down several things. SerialSent follows a numeric Label1 and falls back to Count + 1 otherwise. County is demanded only when the country matches the host state, case-insensitively. The messages and final focus stay the same when several fields are missing. A "TY" contact still scores as in-state. Worked county, DX and section lists change as before. The entry line is cleared only when none of the three flags is set, while the dupe label and rig frequency are cleared either way.